The shaping step in ChannelEngine's segment path runs each tilt/emphasis filter in its own loop over the block. The tone's tilt and the first filter of the noise chain are independent recurrences, yet each loop is bound by its own floating-point chain, so per-sample filtering costs more than it should. Make this stage cheaper at default settings, with and without the clipper. The output must stay bit-identical to the sample-by-sample path, and filter histories must carry over between blocks exactly as they do now.

Right now shapeAndMix computes tone as delayed minus noise. It runs toneTilt_.processBlock on tone. Then, only when clipping, it runs emphasis_, the clipper and deEmphasis_ in place on noise, and in both cases it finishes with noiseTilt_. Each filter gets its own loop because one loop over all four needs 48 histories, which spill to the stack. A single filter's loop is bound by its 28 floating-point operations per sample, which a pair of filters can share.

My plan is to put two independent filters into the two lanes of a 128-bit vector. I'll add TiltFilter::processPair, which ticks both filters with the same operations in the same order as processSample, so each lane gives the identical result. Pairing two filters only needs 24 histories, so the register pressure that ruled out the four-filter loop mostly goes away. The tone's tilt can pair with whichever filter comes first on the noise: emphasis_ when clipping, and noiseTilt_ otherwise. The clipping branch then has to call noiseTilt_ itself, after deEmphasis_, so the unconditional noiseTilt_ call moves into that branch. The two signals live in separate buffers, tone and noise, so they meet processPair's requirement that the arrays do not overlap. The comment above shapeAndMix needs updating to mention lane pairs.

The test should check bit equality (ASSERT_EQ, not a tolerance) between each paired filter and a solo copy run sample by sample. It should use designs of opposite tilt and split the signal into chunks: a tiny one, a single sample, and chunks that start mid-signal so the histories are non-zero. Afterwards it should run the filters sample by sample to prove the stored histories let processing continue identically.